The Excel export of a report falls behind what the report now shows. When a report compares two periods, or shows borrowing next to returns by year and month, the exported workbook still charts only one series and its chart table has only one value column. The second figures are visible on screen and in the PDF but lost in Excel. Line-shaped charts come out as columns. Percentage columns and totals are written as plain text or integers instead of real percentages. The workbook should carry the second series, the line shape and percent-formatted numbers, so that it matches the report.

Right now the sheet writer assumes a chart has exactly one series. The chart table beside the grid is fixed at two columns, category and value, and its column width is set over those two. The chart itself gets one series named after `valueTitle`. Its type is either bar or column, depending on whether `ChartShape::Bars` is set. The chart is placed three columns past the table's first column, and the legend is always hidden. Cell writing knows integer, amount and text kinds. A `ColumnKind::Percent` column falls into the generic numeric parse, which will not read a trailing percent sign. Totals only go through `TotalValue`.

The chart data already has `hasSecond()`, `secondColumn`, `secondTitle` and `secondValues`, and it has a `Line` shape. The screen and PDF renderers draw both. So the cause is that this file ignores those fields, and the workbook needs to follow the same model.

For the table, I add a third column only when `hasSecond()` is true, and I keep its width in a new `m_tableCols`. The column widths and the chart anchor then come from that count instead of the fixed 2 and 3. I could inline a second copy of the SUMIF/COUNTIF formula code, but I would rather pull it into a helper that takes the grid column and the current value. That way both columns keep live formulas over the grid, with the computed result cached. The second value uses `secondValues.value(k)`, so a short list gives 0 rather than reading past the end.

In the chart I do the same with an `addSeries` helper. The first series uses `valCol`. The second uses `secondCol`, which is the table's third column when there is a table, or else `c.secondColumn` in the grid. The type maps `Line` to `LXW_CHART_LINE`. A legend is only useful with two series, so it goes at the bottom then and stays hidden otherwise. Bar charts get taller, because each category now holds two bars, so I double the count in the `y_scale` clamp when there is a second series. The wide `x_scale` used to apply to columns only. It should now apply to every shape except bars, so long line charts get the width too.

For percentages I add a "0.0%" format. In `cell`, for Total or Percent columns, I try `PercentValue` first and write a number if it parses. The Percent kind must then skip the generic numeric branch, so unparsable text still lands as text. Total rows try `PercentValue` before `TotalValue`, so a percent total is not misread as a plain number. I need to confirm that `PercentValue` is declared in `report/Comparison.h` and that it returns the fraction and not the percent figure. Otherwise "12.5%" would show as 1250%.

Tests should check four things. First, a two-series report gives a three-column table with formulas on both value columns, two chart series, and a bottom legend. Second, a single-series report keeps two columns and no legend. Third, a Line shape gives a line chart. Fourth, percent cells and percent totals are stored as numbers with the percent format, while a non-numeric Percent cell stays text.